Decoding an incoming CAPI message into the call state machine's input is bound up with the receive thread: it reads back through a decomposed message and a raw pointer and length kept as thread members. As a result the decoding, including the bounded reads of the number structs and NCPI, cannot be exercised without the worker. It should be a standalone step that takes a raw message and gives the machine's input, with the same behaviour.

Right now Handle_CAPI_Msg zeroes current_ and, when CanDecompose allows, fills it with capi_message2cmsg. Otherwise it copies only the header fields. It then stores the raw pointer and length in currentRaw_ and currentLength_, and CurrentMessage() builds the ReceivedCapiMessage from those members. That coupling is the whole reason currentRaw_ and currentLength_ exist, and it ties the decoding to CFaxReceiveThread. I'll move all of this into a free DecodeCapiMessage(raw, length, scratch) next to CanDecompose and ReadCapiStruct. It returns the message by value. I'll pass current_ in as the scratch _cmsg rather than making a local one, because the decoded result may point into raw for DATA_B3, and the library's fields should stay put while the handler runs. Taking const raw means a const_cast for libcapi20's accessors. None of them writes.

After that, CurrentMessage, currentRaw_ and currentLength_ go away, and the header needs capi20.h and call_messages.h. Tests should check three things: CONNECT_IND with in-bounds numbers decodes them; a struct claiming more than the message length gives wellFormed false with both numbers cleared; and a non-decomposable command still carries its header fields.